Whitespace trimming in our UTF-8 helpers relies on a hand-written list of code points, so we maintain Unicode data by hand and can drift from the standard. Trimming also decodes every character of the string, including the whole interior, just to find the two ends. I want the White_Space check and trimming to follow the Unicode White_Space property as our Unicode library reports it, and trimming to look only at the ends. Ill-formed bytes must still count as text, never as whitespace. Zero-width space must stay, while ideographic space and no-break space are stripped.

Today `is_white_space` compares against a fixed set of ranges and values. `trim_white_space` walks the whole string forward with `utf8_decode_at` and records the first and last non-whitespace positions. That is correct, but it decodes every character even when the string has no padding. The property table is a copy we have to keep in step with Unicode ourselves. Since we can use ICU, I'd rather have `u_isUWhiteSpace` answer the question for both functions. Then the file holds no code point list at all.

For trimming I scan inward from each end. `U8_NEXT` advances `begin` while it sees whitespace. Then `U8_PREV` moves `end` back, bounded below by `begin`, so the two scans cannot cross. A negative `c` means ill-formed input, and I treat it as a stop, the same as non-whitespace. That keeps " \xFF " trimming to "\xFF", and a truncated sequence stays put. ICU's macros index with int32_t, so a string longer than INT32_MAX comes back untouched rather than risking overflow. Those sizes are unrealistic, and returning the input unchanged is the least surprising answer. An all-whitespace string makes `begin` reach `size`, the second loop never runs, and the result is empty. I keep the `utf8_decode_at` path for the decoding functions and only replace the whitespace pieces.

The build probably needs ICU's common library linked wherever this file is compiled, and I need to check that. The test should cover ASCII padding on both sides, all-whitespace, empty input, ideographic space and no-break space being stripped, U+200B being kept, ill-formed bytes between spaces surviving, and inner spaces left alone. Printing the case with `testing::PrintToString` makes failures on raw bytes readable.